The Explorer program is gaining a paste action. The user copies a declaration in an editor, right-clicks a folder, and the program writes the file into that folder. The file's name comes from the pasted text, either from its comment line or from its variable. Nothing today checks whether such a name can be one file of its own in the folder. A name could reach another folder, name a drive, a data stream or a device, or be changed silently by Windows. Each unusable name needs to be refused with a stated reason, so the box can tell the user what to fix.

The names module already knows how Windows reads a name. `is_windows_device_name` spots the reserved names, including COM or LPT with a superscript digit and names with an extension. `names_a_data_stream` finds a colon but allows a drive letter at the start. Both answer a yes-or-no question about a path. A pasted name has to meet a stricter test: it must be a single component that lands in the chosen folder. A drive prefix like "C:evil.bin" is therefore wrong here, even though `names_a_data_stream` lets it pass. I also need the reason a name fails and not just a flag, because the new `unusable_file_name` and `unusable_variable_name` causes put that detail in their message as %2.

So I give the names module a `file_name_fault` enumeration and a templated `file_name_fault_of`, kept in plain text like its neighbours so it can be tested anywhere. The faults are checked in the order of the enumeration, and the first one found wins. The order is: empty; path, meaning a backslash, a slash, "." or ".."; colon; forbidden character, meaning a control unit below 0x20 or one of * ? " < > |; device; trailing dot or space; and last, too long past 255 UTF-16 units. With this order a name is always reported by its most basic fault. ".." reads as a path, not a trailing dot, and an embedded NUL reads as a forbidden character before the device check can see "nul". The character test casts to the unsigned type, so a signed char type cannot go negative and slip through.

Some edge cases need care. A leading space, a leading dot, "a..b" and "CONSOLE.bin" are all ordinary names and must pass. "..." is not a path but ends in a dot, so it is a trailing-dot fault. "AUX .bin" must still count as a device, which relies on how `is_windows_device_name` already reads names. A name of exactly 255 units passes and one of 256 fails.

The test is a table of wide strings, at least one row per fault and several boundary rows, including the ones above. Each row is wrapped in SCOPED_TRACE so a failure names its row. The file's header comment now also mentions file names. Elsewhere, the paste action and its causes need to call this check and turn each fault into words; that wiring still needs a look.